The test SlowAndHugeAnswersEndTheRequest is flaky on loaded machines. It feeds the transcription check answers of 256 MB announced and of one byte over the answer cap sent without a length. Each is meant to end with the "answer too large" message. Under load, moving tens of megabytes can stall past the short request time-out that the test's view model uses, and the check then reports a slow server. The oversized cases should reliably show the too-large message, and the trickled case should still time out.

Right now every case in the table asks through `state`, the view model that was made with the short test timings. For the trickled answer that is what I want, since the short time-out is the thing under test. The two oversized answers are different. The client has to take in a lot of bytes before it can see that the answer is too large. On a busy machine that transfer can pause long enough to trip the short time-out, and the error that wins is the time-out text, not kAnswerTooLargeText. The wait in the test also uses the default limit, which may not be enough for that much data under load.

I don't want to lengthen the short timings on `state`, because that would weaken the trickle case and the earlier parts of the test that depend on them. Instead I'll make a second view model with default ViewModelTimings through anotherModel and open project A on it with openProjectA. Then I'll give each case an `asker` pointer. The trickle case keeps `state`, and both too-large cases use the patient model. The loop dismisses the error, starts the check and reads the modal and message all through `asker`, so each case looks only at its own model's state. I'll give the wait for the modal 120s. With the real time-out in play, the default wait would probably give up first.

The test should still pin down three things for each case: the error modal appears, the message is exactly the expected text, and isTranscribing is false afterwards. Other tests that move tens of megabytes or run heavy local work probably need the same kind of longer wait, so I'll look at those too.